GIF reading has no test for two cases that real files often use: interlaced images, whose rows are stored out of picture order in four passes, and images that mark one palette index as transparent. If either is handled wrongly, pictures come back with rows shuffled or with an arbitrary colour where the background should be, and nothing catches it. I want a codec test that decodes such a GIF. It should confirm that rows arrive in top-to-bottom picture order and that the transparent index shows as white, so future changes to GIF loading cannot quietly break either case.

The codec tests already build TIFF and PNG inputs in memory and check what the decoder returns, for example that palette and gray TIFFs keep their colours. GIF has nothing like that for interlacing or the transparent index. I still need to look at the GIF path of decodeImage to see how it reorders the interlace passes and what colour it gives the transparent index. The wanted behaviour is picture-order rows, with transparency showing as white.

I prefer building the GIF with giflib's encoder over checking in a fixture file. EGifOpen with a write callback that appends to a std::vector keeps everything in memory, and every byte of the input is visible in the test. The file needs gif_lib.h, and the test target probably has to link giflib if it does not already. I set up a 4-entry colour map (black, red, green, blue), then write a graphics control extension from a GraphicsControlBlock with TransparentColor 3 via EGifGCBToExtension. The image descriptor is 2 by 10 with the interlace flag set. Because the encoder takes lines in stored order, I write them pass by pass myself: the starts are 0, 4, 2, 1 and the steps are 8, 8, 4, 2. That way the file is truly interlaced, rather than relying on the encoder to reorder.

The picture content matters. Ten rows means every pass holds at least one row: rows 0 and 8, then 4, then 2 and 6, then the odd rows. In each row, pixel 0 is y % 3 and pixel 1 is index 3. Neighbouring rows differ, so a decoder that returns rows in stored order, or gets the pass offsets wrong, shows mismatches at specific y values. Streaming the row number into each expectation makes the failing row visible.

The test then pins down three things. The height is 10. The index at column 0 of every row is y % 3, which checks the raw index as well as the ordering. The colour at (1, 4) is white, which checks how transparency is shown as a colour rather than what the stored index is. Row 4 is the only row in the second pass, so that check also touches a pass on its own. I call GifFreeMapObject after closing the file so the map is released.